The front-panel code hard-codes Windows virtual-key numbers (37, 39, 33, 187, …) and builds radio CAT command text by hand in several places. That makes the step table, key logging and tests hard to read and easy to get wrong. Keys and radio commands should be referred to by meaningful names. Behaviour and sent commands must not change.

Today the step table pairs each key with its frequency step using raw codes: 39 and 37 step by 100 Hz, 33 and 34 by 10 kHz (12.5 kHz on FM channel bands), and 187 and 189 by 1 MHz. A trailing comment on each row is the only thing that says which key a code means. sendFrequency clamps the value with withinFrequencyRange, assigns commandText from frequencyCommand, and then calls sendCommand(). Other places test keyCode against 13 and 190, and the FA/MD recognition lives in an anonymous-namespace helper. I'll name the keys in a shared virtual_keys header, which tests and the fuzz harness can also use. I'll gather CAT command building and parsing into a cat module. I'll also give sendCommand an overload that takes the command text, so callers no longer assign commandText first.

The numeric values must stay exactly the same, because stepTable's rows and the tests' expected strings such as "FA007100100;" depend on them. A test should still cover the boundary cases: stepping down to 0 Hz and up to 999,999,999. It should also check that a key with no step re-sends the current frequency. After the change, sendFrequency should still update frequencyHz and the heard state exactly as before.